The Wayland platform code sits in one flat directory that mixes PipeWire streaming, portal session handling and presentation. That makes it hard to see which piece does what. The files should be grouped into subdirectories by concern, and every include that points at them must keep building.

This file is probably a test, since it pulls in test fakes and test support headers. It includes FrameSink.h, PipeWireCaptureStream.h, PortalNodeSource.h, RestoreTokenStore.h and ScreenCastSession.h straight from platform/wayland. The headers are moving into subfolders: pipewire for the stream and frame pieces, portal for the node source, token store and screen-cast session. The old include paths will stop resolving, so this file has to point at the new locations. The QtScheduler include and the test includes stay as they are.

No behaviour changes here, so no new test assertion is needed. What matters is that the test target and the other files touched by the move still compile and the existing tests pass. Every other include of these headers across the project still needs a look, WaylandPictureSurface in the present folder included. So does the build file's source list, which probably names the old paths. The new PipeWireConsumer header already uses the new layout.